The source files drift from the project's formatting style. Includes are not in alphabetical order, brace initializer lists have no inner spaces, and some continuation lines are wrapped or indented inconsistently. The wanted outcome is for every file to follow one consistent format, so that later diffs show only real changes and not layout noise.

In this file, the include of "widgets/indentdelegate.h" sits before "filesystem/volumes.h", which breaks alphabetical order within that group. In fill(), the braced lists for the folder chain are written tight, as {"/"} and {root}, while the style wants a space inside the braces. Nothing about behaviour is wrong. The chain still starts at "/" and resets to the volume root when it reaches it. The change is purely cosmetic.

I am treating this as a project-wide formatting pass, not a touch-up of one file. The same rules apply to the other sources: sorted includes, spaced brace lists, long declarations joined onto one line, and continuation operators indented by a fixed amount instead of aligned. I will not hand-edit spacing here and leave other files inconsistent. That would defeat the point. The main risk is include order. Headers that depend on earlier includes could break once sorted, so I will rebuild everything. No test asserts layout. The check is that the code compiles and behaves the same as before.